Every caller that runs a copying sets the extraction globals (log, target folder, sources, view, first disk) by hand and clears them in its own way, or forgets to. The test fixture for the copying should set up and tear down these globals the same way the application does, so a test cannot leave them behind for the next one.

Right now the fixture's SetUp writes ExtractPars.LogFile, TargetFolder and Sources directly, and TearDown resets them with ExtractPars = {}. The main form, the benchmark and the fuzzer each do something slightly different. The unattended path has its own local CopyingScope class, which clears the seams except the target folder but does not restore them. I am making that class shared, as a scope that records each seam it sets and restores it on exit. Every caller, including this fixture, then uses the same type.

For the fixture, a TCopyingScope member holds the log, kTarget and volumes_ as sources. It is created after log_ and reset before log_, so it never outlives the log it points to. The fixture's comment should point at copying_ instead of ExtractPars. A test should cover nesting when an inner scope is left by an exception. Each seam it set should return to the outer value, not to one set in between. FirstDiskFolder, which the inner scope did not set, should keep its value.